When the simulator runs in the lab, a broadcast or multicast on the LAN also arrives on each camera interface the simulator created. The simulator treats every copy as a fresh request and answers it more than once. It should answer only the copy heard on the LAN's own interface. Camera interfaces should be recognised by their exact name pattern, not just by a leading prefix.

Today the code tells the simulator's own interfaces apart only in `lowerLink`. There it skips any link whose name `starts_with(kNamePrefix)`, which is probably "sim". That test is too loose: "sim", "sim412" or "simA.0" all count as camera links even though only "sim<pid>.<camera>" is one. `SimServer::receiveFrom` has no check like this at all. A datagram copied onto a camera interface goes to `handle` just like the LAN's own copy, so the same request gets answered once for each copy. I'll add `isCameraLinkName`: after the prefix, a non-empty run of digits, a dot, then a non-empty run of digits. `lowerLink` will use it in place of the prefix test.

In the server I'll turn on packet info so each receive reports an ifindex. I'll drop anything that arrives on a camera link. I'll cache the result of `if_indextoname` per index in a map so the lookup runs once per interface. An index of 0 (unknown) falls through and is answered. A table test should pin down the boundary names: a bare prefix, a trailing dot, a missing pid, non-digit parts, a trailing "x", and ordinary names.